Reading a long goods file that is plain UTF-8 without a byte-order mark is wasteful. The bytes get decoded into a full text copy even when the reader parses the UTF-8 bytes itself and never uses that text. For large files this should be avoided, while callers that do want the text still get it.

Right now the asUtf8 step in GoodsFileText::decode always runs the stateless UTF-8 decoder over the whole byte array. It fills text and then sets asWritten when the file has no mark. A reader that passes asWritten parses the bytes as they stand when that flag is set, so the decoded copy is built for nothing. On a long file that is a full extra pass and a second buffer. I will decode only when found.marked is set, because the decoder then has to drop the mark. When the bytes are unmarked UTF-8, text stays empty.

The plain overload of decode, without asWritten, must not change for its callers. So when the seven-argument call reports asWritten, it fills text with QString::fromUtf8(bytes) itself. The header comment on the overload has to say that text is left empty in this case, so that readers rely on the flag.

A test should pin down four things:
- Unmarked UTF-8 through the asWritten overload gives an empty text and asWritten true.
- Marked UTF-8 gives the text without the mark and asWritten false.
- The plain overload returns the same text as before in both cases.
- The Windows-1251 and other paths keep filling text.